When a second copy of the exam client is started, it is kept out, but the person at the machine is never told why. When a system part refuses at launch, for example when the runtime folder cannot hold the instance lock or the message endpoint, the client aborts with no explanation. A second copy should say that the exam system is already running (caption "系统提示") and end normally. A refusing system part should end the client with an error dialog whose first line is the usual start-up failure text and which names the cause. Invigilators need to see what went wrong instead of a vanished program.

Today the program entry probably takes the instance lock through platform::InstanceLock::TryAcquire("Vantrel") and opens the message endpoint directly. The existing test only confirms that a second client does not start within three seconds. It does not check what that second copy tells the user. Nothing at the entry probably catches a failure from the lock or the endpoint, so an unusable runtime folder ends in an abort. The dialogs service that the start-up sequence already uses is probably not reachable at that level.

I want the entry logic in a function that takes the dialogs service and returns the exit code. A test can then drive it with FakeDialogs in process, without spawning a client and guessing from timing. That function shows "考试系统已运行" with caption "系统提示" and returns 0 when the lock is held elsewhere. Any exception that escapes becomes an Error-icon dialog and exit code 1. The dialog's text is the shared start-up failure text, a newline, then the cause. I'll use the same text the start-up sequence shows for failures it has no message of its own for, so the two paths read alike. The cause must carry the path, because that is what lets someone fix the folder.

The test sets VANTREL_RUNTIME_DIR with ScopedEnv in two scopes. In the first, a real runtime folder is used and the lock is held in the test itself. In the second, the runtime dir points at a plain file, so both the lock and the endpoint must fail. I check that exactly one dialog is shown and that the error text contains "not a folder". The held lock has to be released before the second scope starts.